When printing fails, the "Cannot print on …" message box has no help context, so pressing Help does not lead anywhere useful. Like the other refusals in the application, it should open the help topic for the print command the user invoked.

In RunPrintCommand, when the printer fails, the text names the output file or the printer. It is then shown either through the IMessageBox passed in or through a local QtMessageBox fallback when none is given. Both paths pass 0 as the help context, so Help has no topic to go to. The function already receives the command id, so the right topic is CommandHelpContext(id), which is declared in res/command_rows.h. That header has to be included here, as the other refusal sites are now doing.

Rather than put the same context in two branches, I build the fallback box every time and show the message on whichever of box or &fallback applies. That keeps a single call with a single context argument. Building a QtMessageBox that goes unused probably costs little, but that needs a check. A test should confirm that both the injected box and the fallback receive the context for the print id, not 0.